The list windows (the register lookup and the work-context company and group lists) each get an open QSqlQuery from their DAO and walk it themselves. These screens only display rows and should not have to hold or handle database queries. The DAOs should hand back the rows ready to show, and an empty list when the read fails.

Today TFrmConsuReinf and TFrmProce each declare a QSqlQuery and pass it to TConsultaCadastroDAO::Abrir or to TListaContextoDAO::fAbrirEmpresas and fAbrirGrupos. They check the bool that comes back, then loop over next() and value(i) to fill a QStandardItemModel. That means the forms keep SQL includes and hold the query's lifetime, and the read-and-copy loop is written twice. I want one small inline helper in the CamposConsulta header. It reads every remaining row of a query that has already run into a QList<QVariantList>, with the fields in the query's order and the column count taken once from record().

Each DAO then opens its query, returns an empty list if the open fails (the user is already told about the error), and otherwise returns those rows. The forms just iterate over the rows. I read by index rather than by name because the callers already use positions. The helper starts from the current position, so it picks up only rows that next() has not yet consumed. A test should check that the field order and the row count match the query, and that a query with no rows gives an empty list.